PC-sampling recording is bound to the desktop panel and to the program-wide sampling flags. A second front end, tq36-cli, cannot run a recording of its own. That front end needs to keep recording when the meter goes silent and to record without the desktop's 58300-record cap. The desktop panel must behave exactly as it does today.

Today the panel owns a PcRecording member, and PcRecording writes its state straight into SamplingState: Recording, RecordCount, ChannelModeAtStart and SavePathChosen. The panel also builds each sample line itself in SampleLine, using the text of the LblT1, LblT2 and LblT1T2 labels. As a result, a recording only works while a panel exists and its labels are current, and there is only ever one recording program-wide. I plan to make PcRecording own its count, its flag and its start mode. It will take the CurrentReading and build the line through RecordFormat::SampleLine. The policy becomes constructor arguments: what to do on a lost link (Stop or Wait), and a record limit, where 0 means no limit.

The desktop recorder moves into the sampling state, reached through Recorder(). The panel therefore drops its member, its SampleLine method and the PcRecording.h include. Clearing SavePathChosen leaves the recorder, so the panel calls s.SavePathUsed() on a lost link, on a failed write, and on WaitingForMeter. The panel's recorder is constructed with the Stop policy, so it should never actually return WaitingForMeter. The combined limit-or-channel result splits into StoppedLimit and StoppedChannelMode, both of which keep the file name. Tests should pin down several things. The header comes only before the first record. The limit stop happens on the sample that arrives after the cap is reached. A channel-mode change stops the recording. Wait returns WaitingForMeter without writing a record or changing the count. A write failure stops the recording. Stop reports false when the close fails.